Throughout the codebase, any object that needs a strong reference to itself spells out `std::static_pointer_cast<ConcreteType>(shared_from_this())` by hand. This happens in view controllers, views, timers, delegates and list cells. The type name is repeated on every call, it is noisy, and it is easy to get the cast target wrong. I want one short, consistent way to get a typed shared pointer to `this`, used everywhere, with no change in behaviour.

In this controller, `requestDetail`, `loadTheContent` and `buyTheDanner` each build `self` by casting `shared_from_this()` to `OrderDannerDetailViewController`. They then hand `self`, or a weak pointer taken from it, to HTTP callbacks so the controller stays reachable while the request is in flight. The same idiom repeats across windows, alerts, scroll views, timers, tab bars and cells. Each copy names its own type again. A copy-paste slip in that name would probably still compile whenever the types are related, because static_pointer_cast does not check the dynamic type.

I'll use a small helper, `sharedSelf(this)`, that deduces the target type from the pointer it is given, so the type is never spelled out. Passing the pointer explicitly rather than using a member template also covers the list-cell case, where the object is `&list` and not `this`. The helper must behave exactly like the old expression: same type, same ownership, and the same failure when the object is not yet owned by a shared_ptr. That means the call sites still must not run in constructors. A test should confirm the helper returns a pointer that shares ownership with the owner and has the right static type. It should also check that requests started from this controller still complete through `readBehindOverlay`.